The permissions test that drops a forked child to an unprivileged user and opens loopback capture depends on the capture helper in the build folder. Once that helper has been granted capture privileges, for example with setcap, the child may capture successfully and the test no longer shows the failure text and remedy. The test should always exercise a helper without capture privileges, whatever was done to the build output, and check that the remedy names the helper that was actually run.

Today Permissions.UnprivilegedOpenKeepsLibpcapTextAndAddsTheRemedy forks, and the child calls setgroups and then setgid and setuid to 65534. It compares libpcap's own error with the component's message. That message must start with libpcap's text, suggest "setcap cap_net_raw,cap_net_admin=eip", and name CaptureHelperPath(). The child starts whatever helper that path points to, which is the varno-capture in the build folder. If someone has already run setcap on that binary, which the message itself tells people to do, the open can succeed and the test fails for reasons that have nothing to do with the code under test.

My plan is to give the test its own copy of varno-capture taken from VARNO_BIN_DIR. A plain file copy probably does not carry the file capabilities across, so the copy has no capture privileges. I make the copy in the parent before the fork, so its lifetime and cleanup belong to the parent and not to the child that exits. After the child drops to 65534 it calls SetCaptureHelperDir with the copy's folder, so it launches that copy and not the default helper. The remedy then names the copy, so the expectation has to look for "eip " followed by the copy's path and a closing parenthesis, not CaptureHelperPath(). I still need to check that user 65534 can reach and execute the copy inside its temporary folder. I also need to confirm that the copying helper and SetCaptureHelperDir already exist with these signatures.